Every translation table now covers the full set of keys, yet the strings test still treats most languages as works in progress. A language passes even when its table file is missing, and it is never checked for missing keys unless someone remembers to add it to complete-tables.txt. A language could therefore quietly lose strings without anyone noticing. Every shipped table should be held to the full standard. Separately, two test suites each read the strings inventory in their own way, and they should share one way of doing it.

Right now `StringsTableCheck` calls `isListedComplete(code)`, which reads complete-tables.txt under `NIMBRA_TEST_SOURCES` line by line. If the table file does not exist, the test only expects the language not to be listed and then returns. If the language is not listed, the test still checks that every key is translatable and every value is sound, but it returns before the loop that demands each translated key be present. The gate made sense while tables were being written. Now that they are done, it only hides regressions.

I could list every language in complete-tables.txt instead. That would copy the parameter list into a second file that can drift from it, and a newly added language would again start out exempt. I'd rather drop the gate entirely. The test then reads `tablePath(code)` directly, and a missing file fails through `readStringsTableFile`'s error at the `ASSERT_TRUE`, which reports the path, reason and line. With nothing checking it, complete-tables.txt can be deleted. I still need to look at whether the build or anything else refers to it, and at whether `NIMBRA_TEST_SOURCES` is still needed by this test.

The inventory loading is copied in two places. Here, `inventoryList` reads the `NIMBRA_STRINGS_INVENTORY` folder, reports an `ADD_FAILURE` when the variable is unset or a file will not parse, and collects the keys. The UI test does the same work for both translated.strings and untranslated.strings in one loop. I want one helper that takes a file name and returns a key set, in a shared header. `translatedKeys()` and `untranslatedKeys()` then call it, and the UI suite merges the two sets. The helper should probably keep the same failure behaviour: a clear message when the test is not run through ctest, and an empty set rather than a crash. The two suites include the header by different paths, which probably reflects their include directories, and that is worth confirming. Once the loading moves out and the gate goes, the `<cstdlib>` and `<fstream>` includes here, and the `<cstdlib>` and filesystem includes in the UI test, are no longer needed.

One edge case is a table that holds keys beyond the inventory. That is still caught per key with "is no key to translate". Another is a broken inventory, which now yields an empty translated set. Every table key would then be reported as unknown, and nothing would be reported missing. The `ADD_FAILURE` in the helper has to stay so that case stays loud.

The test should pin down, for every parameterised language, that the table exists and parses, that it holds only translated keys with valid values, and that it contains every translated key with no exemptions. The UI suite should keep seeing the union of both inventory lists.